A scrolling (hook) capture of a very tall window can be lost when it is meant to be saved as a JPEG file. The JPEG format holds at most 65,500 rows. Today the capture keeps stitching pages past that height, so a picture that cannot be written is produced. When the capture goes to a file or a program and the file type is JPEG, it should stop before it passes the format's limit. It should keep what fits and tell the user why it stopped, suggesting PNG for taller pictures. Other targets and formats should behave as they do now.

In `CaptureController::ScrollByHook` the loop grabs one page after another into a `PageStitcher`. It stops when the window closes or is hidden, when a grab fails, or when the stitched picture would be taller than one picture can hold, with its own warning. Nothing looks at where the picture goes or in what format. A JPEG file destination therefore gets a picture of, say, 65,350 rows plus margin. That is more than JPEG can store, so the whole capture is probably lost when it is written.

I want a row limit that depends on the settings. It applies only when the targets include File or Program (a `targetType` of zero falls back to Clipboard) and `captureFileType` is Jpg. In that case the limit is 65,500, and otherwise it is effectively unbounded. I check it before each page is grabbed: if the stitched height plus this page's rect height plus twice the margin would exceed the limit, I stop, like the existing size check does. I use long long arithmetic so the sum cannot overflow. I don't clip a partial page. The stitcher works in whole pages, and cutting mid-page would make the end of the picture disagree with what the stitcher expects. After the loop, a flag triggers a warning that states the 65,500-row limit and the page count and suggests PNG, alongside the existing "closed" message. The margin is known here through `m`, so the check counts the frame the picture will really have.

Edge cases: Clipboard-only captures with JPEG selected must not be limited, since nothing is written. PNG to a file must still produce the full height. The check must come after the existing picture-size check so that message keeps its priority.

The test scripts a window of 65,350 rows in 300-row pages with a 350-row view and a 2-pixel extra width, targeting Clipboard and File. With Jpg, the output must be 216·300+350 content rows plus 4 margin rows. It must stay at or under 65,500, and exactly one message must start with the JPEG text. With Png, all 65,350 rows must arrive with no message. A settings restorer keeps these changes from leaking into other tests.